The texture loading tests create a fixed folder under the shared test temp directory and never delete it. Runs leave files behind, and parallel or repeated runs can collide in the same path. Each run should get its own scratch location and clean up after itself.

Right now SetUp builds folder_ from ::testing::TempDir() plus a fixed name, "lv_textures", and makes a "Sub Dir" inside it with mkdir -p. Nothing removes it afterwards. Leftover files from one run can still be there in the next. Two test binaries running together also share the same folder, so a test checking that a failed load leaves no texture could be misled by a file another process wrote. The other test files are moving to a shared ScratchPath helper from TempFiles.h, which gives a per-run location. Using it here keeps everything consistent, and that is better than appending a PID by hand.

I'll add a TearDown that calls std::filesystem::remove_all on folder_ with an error_code, so a failed removal never fails the test. It must still call GlTest::TearDown so the GL fixture cleanup runs. The existing tests should pass unchanged. There is no new check that the folder is gone after the tests run.